The sound player source no longer matches the project's formatting style. It wraps the constructor parameter list at a narrower width than the rest of the code, and its short switch cases take two lines each. I want it brought into line with the current formatter settings, which use a wider column limit and keep short cases on one line. Behaviour must not change at all, so that later diffs carry only real edits.

The SoundPlayer constructor's parameters are wrapped as if the column limit were narrower than the one now in use. The other files show the narrower layout too, in the declaration in the header, in the dialog code, and in the serial tests, so this file does not stand out. In PlayRequest, the kSoundTone and default labels each put their return on a separate line. The formatter now puts a short case on the same line as its label. The fix is to run the formatter over the file, not to hand-edit chosen lines, because that way a later formatter run leaves the file alone.

This is layout only. The parameter list, the initialiser list, the wave-file branch with its soundAvailable_ and UsablePath check, and the tone request built from image_ all keep their meaning, and no tokens move between cases. No new test is needed. The existing SoundPlayer tests should build and pass unchanged, which shows that nothing changed in behaviour.